The log list keeps every row's message as its own separately allocated byte array. With thousands of rows arriving in bursts, that means one heap allocation per line and noticeable per-row overhead. I want the messages stored compactly, without one allocation per row. Every row must still give back exactly the bytes it was appended with, whether it is still queued or already shown. That includes empty lines, lines holding Big5 text, and single lines that are very long. The thread column and the decoded message text must stay unchanged.

Right now `Append` pushes a `Row` holding the thread id and a full `QByteArray` copy of the message. `data()` then decodes that copy with `CBig5Text::ToQString`. So each log line costs its own buffer. I plan to pack messages end to end into large blocks that are allocated once and never resized. Each row keeps only its thread id and an offset into its block. A row's length needs no field of its own: it ends where the next row in the same block starts, or at the block's `used` mark if it is the last row of its block. Finding the block is an `upper_bound` over each block's `firstRow`.

The obvious alternative is one growing buffer. That would reallocate and move bytes, so `QByteArray::fromRawData` views handed to the decoder could dangle and each growth would copy everything. Fixed blocks never move, so `View` can borrow them and `data()` avoids an extra copy. `Message` returns an owning copy for callers.

The edge cases are what worry me. An empty message gives a zero-length span, even when the block is already full. A message exactly `kBlockBytes` long must fit a fresh block with nothing left over. One longer than a block gets a block of its own size rather than being split. Rows on either side of each block boundary must resolve to the right block. The header needs the `Block` struct, the constant, and the new declarations, and probably `<memory>` for `make_unique_for_overwrite`. The test should append varied lengths plus those special cases, and check `Message` right after each append and again after `FlushAll`. It should also check the row count, the thread column, and one decoded Big5 row.